Skin softening has no coverage for a frame with more than one face, where one face sits at the image corner so that its softening region is cut by both the right and bottom borders. I want a test that runs softening at full strength on such a frame. It should confirm that both faces get visibly softened and that nothing outside the face areas changes, so that regressions in border clipping or multi-face handling get caught.

The existing softening tests cover single faces and the parts of the blend. A frame with two faces, one placed so its box reaches the image borders, is where clipping and per-face region bookkeeping are most likely to go wrong. One face could be skipped, the clipped region could write past its bounds, or the second face's work could overwrite the first's. I will add a test to the SofteningRun fixture. It builds two synthetic faces, the second at 540,380 rotated by -10 so its box touches both borders, and paints blotchy skin for both. Where the first face's colour returns the background luma of 90, the paint falls through to the second face's colour. The image is a 4:2:0 planar image, so the chroma subsampling also meets the border.

With softeningStrength at 255, the run should return kResultOk and report kResultOk in status. For each face, the count of changed pixels near it should exceed 300, tagged with the face id so a failure says which face missed out. A final comparison treats the union of both face neighbourhoods as inside and requires zero changed pixels outside it. That pins down both "every face is processed" and "nothing leaks".